The class figures treat every logged round as a finished one. A round the pupil gave up early still counts toward the mean points and mean errors, and its level can become the pupil's "highest level". One level-18 round left after a few items makes a pupil look far more advanced than they are. Only rounds actually played to the end should show the level reached and feed the means. Teachers should also see how many rounds each pupil abandoned, in the class table, the PDF report and the exported summary CSV, as a "Partite interrotte" column.

Right now `pupilFigures` walks the rounds that the filter lets through. For each one it updates latest and earliest, increments `rounds`, adds `punti` and `errori` to the sums and raises `highestLevel`. Callers then divide the sums by `rounds` through `meanText`. Nothing looks at `avanzamento`, so a round left at item 20 weighs the same as a complete one. That is the whole cause. The logged progress is already there, and it just needs comparing against `Round::ItemsPerRound`.

I'll add a small `isFinished(round)` that checks `avanzamento >= Round::ItemsPerRound`. In the loop, once `rounds`, latest and earliest are updated, an unfinished round skips the rest. Finished rounds increment a new `finished` count and feed the sums and the highest level. I'd rather not keep a separate abandoned counter that could drift, so abandoned is derived as `rounds - finished` through an `abandoned()` accessor. Best points I deliberately keep over all rounds: a score was really earned even if the round was then left. The new test pins that, with 900 from an abandoned level-18 round staying the best.

The edge case that matters is a pupil whose filtered rounds are all abandoned. Then `finished` is 0, the sums are 0 and `highestLevel` stays 0. The table should show empty means and no level, as for Àlvaro in the fixture. The level already prints empty when it is 0. For the means I'm relying on `meanText` giving empty text for a zero divisor, and I still need to check that it does. Until now it was always handed a non-zero `rounds`. The boundary also needs care: 39 of 40 items counts as abandoned and 40 counts as finished, so the comparison must be `>=`.

Several callers divide by `rounds` and must switch to `finished`. These are `summaryCsv`, where I also insert "Partite interrotte" after "Partite" in the header and every row, and the HTML table in `reportDocument`. There the new column makes the header wide, so I'll break the header labels with `<br>` and keep `th` from wrapping. The figures source needs to include `round/Round.h` for the constant. The export-summary and PDF tests elsewhere will change their expected bytes and text: one pupil there left a round at item 5 and now shows no mean and no level.

In this test file, the table-driven `ClassFigures` test gains an abandoned column. The fixture's abandoned rounds change the expected means: Bianchi's all-rounds mean drops from 62,5 to 50,0, his errors go from 0,5 to 1,0, and Àlvaro's means and level go blank. The assertions divide by `finished`, as the production code does. The "this week" and "today" cases show the filter still decides which rounds are counted before the finished check applies.

I'll also write a focused test for one pupil. It has two finished level-3 rounds, a level-18 round left at 20, and a level-5 round left at 39. It should pin rounds 4, finished 2 and abandoned 2, highest level 3, means 200,0 and 3,0, and best points 900. The exact `summaryCsv` output, header included, should show the new column in place, with Windows-1252 bytes and CRLF line ends.